When a deck has a stray carriage return inside a comment card, for example a line end written twice, the reader keeps it as comment text. The clean deck then does not read back as itself. The carriage return should become a blank instead, even where a long comment is cut.

ReadDeck stores everything after the two-letter mnemonic of a CM or CE card verbatim in card.comment. Line splitting probably removes only one carriage return before the newline. A line ending "\r\r\n" therefore leaves a '\r' in the comment, and a bare '\r' mid-line stays too. When the deck is written back, that character acts like a line break, so the clean deck reads back differently. The comment notes that nec2c would also copy it into the listing.

I'll replace every '\r' in card.comment with a space right after it is taken from the line. Doing it there covers comments that are later cut into 75-character pieces. I prefer a space to dropping the character, because dropping it would shift the cut. The test table in DeckReaderTest needs a case with a trailing double carriage return ("CM a " expected). It also needs a case where the '\r' falls exactly at the 75-character cut. There it becomes a trailing blank, and the rest, " b", comes back as "CM b".